The GL back end can't carry out the engine's scene, composition, line-of-sight and effect operations, and scene passes have no way to get the shadow map's colour target. It needs to accept these operations from GE and expose the shadow map, like the other back-end pipelines.

Right now GLBackend implements the GUI, text, post-processing and shadow-map entry points, among others, but not these operations. RenderBackend is gaining a pure virtual Execute that takes a command::Command, plus a GetShadowMap accessor, so GLBackend has to override both or it stops compiling. GE checks the arguments and updates SceneData before calling Execute, so the back end just reads the scene it is handed. I'll keep a const SceneData pointer taken from BackendSetup::scene in Initialize. The setup says the engine's scene outlives the back end, so holding a raw pointer is fine.

Execute will std::visit the command into overloads of a private Run. The catch-all template Run does nothing, which lets GL support each operation one at a time: anything without a dedicated overload quietly draws nothing. The header comment has to say that. For the shadow map, I'll register its colour texture as an engine texture during Initialize and return that handle. Tests should check that GetShadowMap returns a valid handle after Initialize, and that executing any command variant doesn't crash.